When a threaded read at an offset fails, the "read error" report names the file but not the system's reason. The reason belongs to the worker thread that failed, so the caller cannot see it, and the stream's error flag stays clear. The report and the update log should carry the system's reason, such as errno 5, whichever thread did the failing read.

Right now mdDeltaReadAt on Windows calls ReadFile at an offset. On a failure other than ERROR_HANDLE_EOF it sets *failed and stops. The header says errno or the thread's last error holds the reason. That holds only on the thread that read, and the maker's threads read in parallel. reportBoundedRead checks std::ferror on the stream, but offset reads never touch the stream, so no reason gets logged. I want the failing thread to record its code where the reporting thread can find it. A process-wide std::atomic<unsigned> set by compare_exchange_strong from 0 keeps only the first failure, so later failures on other threads don't overwrite it. A mutex or a per-thread slot handed back to the caller would need more plumbing through the workers. I read GetLastError into a local once, since a later call could overwrite it.

The POSIX side probably needs the same recording with errno, and the header comment needs rewording. reportBoundedRead should prefer the kept code, pass it to mdFsKeepError, then log the reason, and still fall back to ferror when the kept code is 0. A code of 0 means none, which works because a real failure's code is nonzero. The tests run under strace -f so that faults are injected into the worker threads. They can also take a different failing call, like pread, and an environment setting. They check that the log contains "reason: errno 5: ".